The Grow Region tool works like this: the user clicks once for the first corner, and a grey rectangle follows the mouse until the second click zooms the view to that time range. While dragging, the user can see only a bare frame. Nothing shows which times the rectangle covers, so the user has to guess where the zoom will land. While the rectangle follows the mouse, a time scale for the range between its two corners should run along its top edge, drawn the same way as the view's own scale. It should follow the corner as it moves and disappear together with the rectangle on the second click.

Today `PanZoomTool` keeps one feedback shape, `m_growShape`, for the grow region. `ReleaseGrow` sets it up on the first click as a grey `Frame` with both corners at the pane-logical point of the first click. It toggles the shape into `m_ctx.feedback` and asks the host to repaint. `MoveGrow` removes the shape, recomputes both corners from `m_growA` and `m_growB`, and toggles it back in. `DropGrow` and `RedrawGrow` each handle that single shape. The second click, in the other branch of `ReleaseGrow`, clears `buttonDown`, removes the shape, resets `m_growFirstSet` inline, and then zooms. Because the only feedback is one frame, the user gets no readout of the times.

I'll turn the single shape into a vector, `m_growShapes`, built in one place, `GrowShapes()`. It returns the frame plus a second shape of a new `TimeScale` kind. The scale spans the rectangle's width, from the smaller to the larger x, and sits at the higher y, which is the top. Its band extends 750 logical units below that top, the height of the view's own scale. Its `first` and `last` are the minimum and maximum of the two diagram times, so the labels run in increasing order whichever way the user drags. Having the corner-to-shapes mapping in one function keeps the first click and every move in agreement. I'll use `m_ctx.ToggleShapes` to toggle and repaint in one call instead of repeating the toggle-then-`RepaintFeedback` pair.

I'm not putting scale drawing into the tool or the feedback set, which would duplicate the renderer's scale code. `FeedbackSet::Draw` instead takes a painter callback. `ViewInteraction::DrawFeedback` passes a lambda that calls the view renderer's `DrawTimeScale`, so the preview looks exactly like the real scale. The feedback set converts the shape into a band relative to the origin, resets the origin to zero for the painter, and restores it afterwards. If no painter is supplied, it skips the shape. The header needs `<vector>`, and the second-click branch now calls `DropGrow()` instead of removing the shape inline.

Edge cases: a drag to the left of the first corner must still give a left-to-right band and an ascending time range, which the min and max handle. `RedrawGrow` has to toggle every shape, or a redraw would leave the frame and the scale out of step. `DropGrow` must remove both shapes, or a stale scale would linger after the zoom.

The test should set the Grow Region tool, click a first corner, and then move to corners on both sides of it. After each move it draws the feedback and checks two things, and it checks a third after the second click. First, a ruler-coloured axis line spans the rectangle's x range 600 below its top. Second, at least two numeric labels fall inside that band, with values between the two corner times, and their text stays horizontally within the rectangle. Third, after the second click, the mode returns to pointer and no `TimeScale` shape remains.